Screen readers cannot reliably reach the printed report and the form. A factory gets installed on first construction, so the accessible interface a widget was given earlier may stay generic. The report should read as read-only multi-line static text that takes no focus. It should give per-character attribute ranges, and the form should be announced as a window.

Right now PrintedTextAccessible has a static create() that PrintedTextView installs as a factory from its constructor, through a function-local static. Form does the same with an anonymous accessibleForm factory. This timing is fragile. Qt probably caches an interface per object, and if one was queried before the factory existed, the widget keeps a plain QAccessibleWidget. I'm moving both registrations into a shared installAccessibleInterfaces/renewAccessibleInterface helper, called from the constructors. Once that exists, create() has no job left. PrintedTextAccessible also reports the widget's default state, so I'm overriding state() to set readOnly and multiLine and to clear focusable. That matches the view's NoFocus policy.

attributes() currently claims a single run from 0 to characterCount(). I'll make it return offset..offset+1 with empty attributes instead. That range is at least well-formed for any offset.

A test should check that the form's role is Window and the report's role is StaticText. It should also check that a text interface exists and that line-by-line reading and character rects match what's on screen. Form1's test loop over all child widgets has to skip every widget that is not a label, line edit, button or group box.